When a backup runs rclone with live progress, nothing shows up while it runs. The tool captures rclone's standard error so that it can count the entries rclone skipped. The progress lines go into that capture too, so they appear only after the call finishes, or not at all. Users want to watch progress while it happens, and the skipped-entry count must stay correct. Process running needs a way to show a child's stream as it arrives and still hand its full contents to the caller afterwards. In quiet mode that output should still be kept for the target's report.

Today a child's stdout or stderr can be inherited, captured or discarded. Capture goes through a pipe that `pump` drains with poll, alongside feeding stdin, and the bytes are appended to a string on `Completed`. Inherit hands the child our own descriptor, so we never see the bytes. The rclone backup code sets `streams.err = Output::Capture` so it can run `count_skipped` over the text. It then calls `show(done->err)` after the call. With progress turned on, that means every progress line arrives in one lump at the end, which makes progress useless.

I want a fourth output mode, `Tee`, beside the other three in the enum. It behaves like Capture at setup time: `add_pipe` is used for both. In `pump`, each chunk read from a Tee stream is also written to our own descriptor of the same number, stdout for the child's stdout and stderr for its stderr. I considered teeing in the caller after the run finishes, but that is exactly the delayed display I am trying to avoid. Letting rclone inherit stderr and reading it some other way isn't possible either, because we would then never see the bytes at all. Writing inside the drain loop is the only point where the bytes pass through us in real time. So `pump` takes the `Streams`, and the `drain` lambda gets a tee flag and the target fd.

The write has to handle partial writes and EINTR, so I'll add a small `write_all` loop. If the write fails for any other reason, I drop the rest of that chunk rather than abort the pump. That is what a closed terminal would do. Failing there would kill capture and could leave the child blocked on a full pipe. Because I write straight to the descriptor, stdio buffers must be flushed first, or our own earlier output could land after the child's. `run_as_asked` already flushes stdout and stderr when a stream is inherited, and Tee should trigger that flush too.

Quiet mode needs care. `run` currently turns every Inherit stream into Capture and then moves the captured text into `out::keep_child_output`, leaving the result empty. A Tee stream is also output the user would normally see, so under quiet it should be captured the same way and not written live. The difference is that the caller asked for the bytes, so I pass a copy to `keep_child_output` and leave `done->err` intact. The rclone code then still counts skipped entries even when quiet.

On the caller side, `copy_streams` takes a `progress` flag and picks Tee or Capture. `backup_rclone` gains the flag, wraps the plan with `with_progress`, and skips `show(done->err)` when progress is on, since the lines have already been written and showing them again would duplicate them. `count_skipped` still gets the full text. Whatever passes the flag down probably needs a look.

The test should run a shell command that writes one line to stderr and another to stdout, with only stderr set to Tee. It should capture our process's stderr during the run. It should then check that `r->err` and the captured stderr both hold exactly the stderr line, and that `r->out` holds the stdout line from the default capture. Together these show that the mode both shows the stream and keeps it, and that it doesn't leak into the other stream.